Loading a WAV or AIFF pair should cost little more memory than the decoded samples themselves. The trainer is about to refuse pairs that would not fit in memory, and it judges that from the header alone, so a reader whose peak is well above the samples makes that estimate wrong. We also want a regression check that a WAV padded with a very large number of empty chunks before its format and data still loads and decodes identically. A WAV that ends without a data chunk should still be refused with the usual "not a valid .WAV file" error.

The trainer side now estimates a run's peak memory from the header before any samples are read. It takes the larger of the pair's load cost and the training figures, adds a margin, and refuses when the machine does not have that much. The estimate only holds if the decoder behaves as assumed: reading the file a small piece at a time straight into the channel vectors, never holding the whole file image or a large read buffer beside the floats. I want that assumption checked by a test rather than left in a comment. If the reader probably still slurps the file or over-allocates a buffer somewhere, this is where it shows up.

To measure peak memory I use the kernel's high-water mark. Writing "5" to /proc/self/clear_refs resets VmHWM for the process. I then read VmRSS, load the file, and read VmHWM, parsing "Name: value kB" lines out of /proc/self/status with a small helper that returns -1 when a field is missing. The test asserts that the starting figure is positive, so a kernel without these fields fails loudly instead of passing vacuously. The fixture is 30 seconds of stereo 16-bit white noise at 44100 Hz: about 5 MB on disk, about 10 MB as floats. Holding the raw bytes next to the floats would add roughly half again, which a bound of the decoded size plus an eighth plus 1024 kB clearly rejects. The eighth is there for AddressSanitizer's shadow memory. I pass -R to sox so the noise is reproducible. The check runs for both WAV and AIFF, because the two container paths could buffer differently.

The second concern is the chunk walk. A WAV can legally carry any number of chunks before fmt and data. If the walk restarts its search or reads chunk headers inefficiently, many small chunks could turn quadratic or take a lot of I/O. The test splices 100000 empty "junk" chunks, each 8 bytes, right after the 12-byte RIFF header of a short sox file. The decoded samples must equal those of the untouched file. I leave the outer RIFF size as sox wrote it, so I should check how the reader treats a RIFF size smaller than the file. The test only expects decoding to succeed. Timing belongs in the bench, not a unit test, so the test pins correctness only.

The same junk with no fmt or data after it must be refused. The test pins the exact message, "ERROR: this doesn't seem to be a valid .WAV file". That guards the walk ending cleanly at the end of the buffer, without reading past it or reporting some other error.

Beyond this file, the pair loader and its header checks take a memory estimate callback, and a sparse-WAV helper lets other tests claim huge frame counts without disk or memory. Those are covered elsewhere. This file's job is to keep the decoder honest about the per-sample cost they rely on.